When the program answers one of its own options, such as a help or version request, a failed write to standard output (a full disk, /dev/full) goes unnoticed and the exit status is still success. A failed write should be reported on stderr and should produce a nonzero exit, as it does for any command-line tool.

Right now main asks OwnOptionText for an answer, calls ConnectStandardOutput, fputs the text to stdout and returns 0 without checking anything. A failed write is invisible. Checking fputs alone is not enough, because the text may only sit in the stdio buffer until exit flushes it, and that flush's failure is lost. I will check the result of fputs and then fclose stdout explicitly, since only fclose reports an error on what the stream still held. If either fails, I print "ondrel: write error:" followed by strerror(errno) to stderr and return 1. That needs cerrno and cstring. Putting this in a small static helper keeps main's early branch to a single line.

Closing stdout is fine here because the program returns immediately afterwards and writes nothing more to it. A test should run an option against /dev/full and expect exit status 1 and the message on stderr. It should also confirm that a normal run still prints the text and exits 0.